Two dialog test suites each check, on a German decimal-comma desktop, that the Calculation Parameters dialog shows the examples' four numbers (0.0001, 0.001, 5.1, 10) and closes on OK. Each suite repeats the expected strings itself. The expected numbers should live in one shared place so the suites cannot drift apart.

Today both CalcParametersCloseWithOkOnADesktopOfADecimalComma tests call ExpectShownNumbersPassOk directly. Each passes its own control-ID/string pairs. The IDs differ between the two apps (IDC_CP_MAX_DT versus IDC_MAX_DT, and so on), but the expected texts "0.0001", "0.001", "5.1" and "10" are the same in both. If someone corrects one number, the other suite silently keeps the stale value.

I'll add a small struct of the four field IDs to the shared common::testing header. A templated wrapper over ExpectShownNumbersPassOk will pair each field with its number, and each test then passes only its own IDs. I prefer named struct members to a loose list, because named members keep the order (max ΔT, object divergence, hr black, airspace ΔT) tied to the right value, and a mixed-up order is easy to miss.

The locale skip, Messages, undo and IsModified checks stay as they are. The tests should still pin the exact dot-decimal strings under de_DE.